Python callers of the content-safety module cannot snapshot memory entries or compare two snapshots. The C++ memory layer already does both, but nothing exposes it. They should be able to build a snapshot from entries plus a timestamp, and diff two snapshots, receiving record objects back.

Today the binding file for the content_safety namespace only forwards text helpers such as normalize_for_matching and contains_evasion_characters to the normalize library. The memory library's create_memory_snapshot and diff have no Python entry points. So I am adding two thin wrappers. create_memory_snapshot takes an AnyArg of entries and a uint64 taken_at. diff_memory_snapshots takes two AnyArgs. Each converts its input through readers in a separate memory_records unit and returns to_record of the result. I keep the conversion out of this file so it stays a plain forwarding layer, like the normalize wrappers.

The readers raise ValueError with "unexpected type" messages. They rely on instance_record, which does an exact type check on the record classes. Snapshots that came from create_memory_snapshot should therefore round-trip into diff. Tests should pin down that round-trip, a diff of identical snapshots, and errors for None, a wrong type, or a wrong field type.